The nearest-target search measures the walking distance in 64 bits, so a target far across the int range always looks far away. The rest of the game's int arithmetic wraps at 32 bits, and this search should too, so that results match how the game behaves.

In ExecSetTarget, each candidate's distance is |CellCentreY - y| + |CellCentreX - x|, with both differences widened to std::int64_t first. Nothing ever wraps. Elsewhere the port keeps the game's 32-bit behaviour: damage, HP, score and the distance areas all wrap. I'll add WalkDistance(object, x, y) next to CellCentreX/CellCentreY. It returns an int32 whose differences, absolute values and sum each wrap, and ExecSetTarget will call it, so the test can check the value directly. Each step has to be computed in unsigned arithmetic and cast back. Otherwise the overflow is undefined, and abs(INT32_MIN) is too. |0 - INT32_MIN| should come out as INT32_MIN itself.

The running best stays int64, so a wrapped negative distance simply wins. The strict < still keeps the earlier of equal distances. The test should pin down three things. A cell at (1200000000, 1200000000) gives -1894967296 from (0, 0). Nearest(NEAREST_ALL) picks it over a character 1000 away. A near cell measured from y = INT32_MIN gives INT32_MIN + 1000.